The main loop now redraws only when something reports a change. Keyframe animations never report one, so a moving animation freezes after one frame, and one that pauses on a held or hidden key gets redrawn for no reason. Each animation should say when its picture next changes: every frame while it moves, at the next key while it holds. Decoration animations should follow their own slower pace and stay still while the window is out of focus.

Today GLAnimation::Draw draws the current key and then calls Advance, and that is all. Under the demand-driven loop nothing asks for the next frame, so a playing animation stops on screen. I want Draw to end with one call that tells FrameDemand when the picture next differs. If the animation has just stopped playing, the frame that no longer shows it is due, so I call Animating. Otherwise I compare the current key with the next one. When the animation is visible and its position, scale, rotation or alpha differs between the two keys, it moves continuously and asks again at its frame period, or at the next frame when that period is 0. When the two keys draw the same thing, or nothing (the key is invisible, or alpha is 0 at both ends), I ask for a frame at the next key's time. That time is the remaining units divided by m_time_scale, plus 1 ms so the frame lands after the key, and capped at 60000 ms.

Decorations set through the new SetFramePeriod use AmbientIn rather than ChangeIn, so the main loop can hold them still while the window is out of focus. A missing key or a time scale of 0 or less makes the wait impossible to compute, so those cases fall back to the moving path. Tests should cover:
- a moving pair of keys, which asks for a frame every time;
- a held pair, which asks at about the next key's time divided by the time scale;
- a hidden segment, which also asks at the next key;
- the frame right after the animation ends;
- decorations, which are routed to AmbientIn.